When the engine is reset with Clear while a calculation is still summing on the GPU, the end of that calculation can arrive after Clear returns. A listener registered after the reset then receives it. Model changes made in the meantime are also reported as cancelling the old calculation. Once Clear returns, nothing from the cleared calculation should reach later listeners.

Today Clear removes listeners, clears the model root and calls cancelAllCalculations. Earlier, it drains the engine thread for up to drainTimeoutMs. Cancelling only raises the flags and waits for no job. A summation job in the GPU pool can still hold its part, and with it the calculation's step, until it next checks its flag. That step's end, or a cancelled end triggered by a later model change, can then reach a listener added after Clear. The engine-thread drain does not cover the GPU pool.

I will wait on dataSets after cancelling. A plain wait could hang Clear if a job never finishes, so I add a bounded wait. It uses the same drainTimeoutMs, which means Clear can take up to twice that in total. I will note this next to the constant. I also make publishData raise a "stored" mark under lock, together with the record. A lavapipe test should loop Clear while a sum runs. After each Clear it should add a fresh listener and change the model, and then expect neither a step end nor a cancelled end from the old calculation.